Several test files each carry their own copy of the code that walks a hub's archive folder. Each copy reads every minute file, whether zipped or plain ".ms", takes the minute from the file name, and collects the record start times. The copies can drift apart and make the tests hard to read. The tests should share one helper for this, and their behaviour should stay as it is.

In `PacedDownload::archivedMinutes`, the loop over `dir.path() + "archive"` does everything itself. It iterates recursively and sorts files by suffix: for ".ms.zip" it strips ".zip" and reads the zip member of that name, and for ".ms" it reads the whole file. Anything else is skipped. It then parses "%Y%m%d_%H%M" with strptime and timegm and steps through the bytes in 512-byte records, calling `recordStartTime` on each. The archived-records test in another file does nearly the same thing. One difference is that it also checks `is_regular_file`. That is the kind of drift I want to end. I will make the shared `storedRecords.h` support expose a `storedMinutes(root)` that yields each file's minute and its record starts, and keep the per-caller filtering at the call site.

The filter here has to stay as it is: a start counts only when `start / 60000000 * 60 == file.minute`, so records that straddle into another minute are not counted against this file. The other caller keys by `start / 1000000` and wants every start. That is why the helper should return raw starts and not filtered ones. The helper still needs a look for a few cases. If the root is missing, it should return nothing. Names that fail to parse must still be skipped, and non-regular files must still be ignored. The zipArchives include stays here for now. The existing minute-count assertions should keep passing without change.